The report designer offers no wizards. Wizards that the engine registers through the report library, and the built-in field wizard that places a data set's chosen fields on the page, have no place in the designer. They appear in neither the Tools menu nor the toolbar. When a template is being designed, the designer should offer a wizards menu and a matching toolbar, with the field wizard first and then the engine's wizards in the order they were registered. A numeric caption should be read as a text id. Each item and button should run its wizard. A page edited from the preview should offer no wizards.

Today FormCreate builds the Tools menu with only the toolbars submenu, N37. Nothing reads the library's DesignerWizards list, so a wizard the engine adds with AddDesignerWizard is never shown to the user. The field wizard exists in the designer core but has no entry point. What is missing is a wizards submenu under ToolMenu and buttons on Panel6. Both need to be driven from one place, so a wizard's menu item and its button never disagree.

I plan one helper, AddWizard, that takes a caption, a picture and a handler. It resolves a numeric caption through GetResourceText and adds an action to MastMenu. It enables the menu and makes sure Panel6 is at least 26 pixels in each direction. It then adds a speed button with tag 36, the wizard's text as its tooltip and the same picture. FormCreate creates MastMenu disabled and calls AddWizard only when DesigningTemplate() is true. The first call is for the field wizard, whose caption is "55305" and whose handler is InsertFieldsClick. Then one call follows per library wizard, with the picture loaded from the wizard's Picture path. If that picture is missing or fails to load, the add-in tool glyph is used instead. Parsing the caption in the helper keeps the registration API a plain string. A separate menu-only path would let the toolbar drift from the menu. I also need a small drawn glyph for the field wizard, plus the extra Qt includes.

Edge cases come next. A wizard without a handler should still get its item, but with nothing connected. The preview case must leave MastMenu disabled and empty, with no tag 36 buttons on Panel6. Other Panel6 buttons may carry other tags, so the test checks only for tag 36 rather than for an empty panel. The action object names count up as WizardN, and the button name derives from the action name, so every button name is unique.

The test registers two wizards. One has the numeric caption "53450" and bumps a counter by one. The other has a Cyrillic literal caption and adds ten. The test then checks that the menu texts are the field wizard's text, the resolved text of 53450 and the literal, in that order. The tooltips of the tag 36 buttons must match that list. The panel width must be at least 26. Triggering the second item must run its wizard, and clicking the third button must run the last one. No messages should have been recorded. Finally, a form built with false for the preview checks that the menu is disabled and empty and that Panel6 has no tag 36 buttons.